Turning on thumbnails in the wavefront map's properties does nothing useful today: fetched pictures still show up as plain icons, even when the project has downloaded them. Unless something hands the view a way to draw the pictures, it has none, so the option is effectively dead in the app. When thumbnails are on, each fetched picture should appear in its large box on the map, and this should keep working after the project is saved elsewhere or its contents are closed. Users pick that option to see the images a crawl found at a glance.

Right now `WavefrontView::paintEvent` builds its `WavefrontPainter` from `m_thumbnailDrawer`. That drawer is only ever set through `setThumbnailDrawer`, and when it is empty the painter draws image nodes as icons. The view has no picture source of its own, so the thumbnails flag in `m_nodes` only sizes the boxes. As far as I can tell, nothing in the application installs a drawer, though I still need to grep for callers of `setThumbnailDrawer` before I remove it. So the missing piece is the view owning the pictures, not the painter.

I would rather give the view a `ThumbnailCache` member, `m_pictures`, than keep the injection seam and wire a drawer in from outside. The cache needs the document's working directory, and the view already holds `m_document`. In `paintEvent` I build a `ThumbnailDrawer` lambda over the cache only when `m_nodes.thumbnails()` is true, and otherwise leave it empty so the icon path stays as it is. I set the working directory on every paint rather than once, because saving a project moves its files and a cached directory would go stale. With the setter gone, its declaration and comment in the header go too, and the header includes the cache header.

One edge case: the cache knows pictures by the addresses of nodes. On `Hint::ContentsGone`, `clearNodes()` is followed by freeing those nodes, so `m_pictures` must be cleared there. Otherwise a later node at a reused address could pick up a wrong picture.

The existing sample-site test should pin down the visible result. It has to turn on `getPictures` in the document options and `thumbnails` through `applyProperties`, grab the view, and for every box of width `WavefrontLayout::kLargeIcon` compare it with what a separate cache draws onto a Button-coloured background. Link lines and other icons can cross a box, so an exact match is too strict. I require more than three quarters of the pixels to agree, which still fails a box drawn as an icon, since that matches only in its blank half. Counting the boxes and expecting three, one per sample picture, keeps the loop from passing vacuously.